The pack's entry writers each encode their own bytes. The sound entry uses a private lambda for little-endian 32-bit numbers. The picture entry has its own file-local 16-bit helper. Both copy the name with its terminating zero by hand. These should share one encoding so the writers cannot drift apart from the format PackFile reads.

Right now SoundEntry builds its entry with a put32 lambda that pushes four bytes, least significant first, and a bare insert of the name including its trailing 0. PictureEntry relies on a PutU16 helper defined next to it and repeats the same name insert. PackFile reads this format, so these writers are its inverse. The inverse ought to live beside PackFile in the zuPack namespace, declared in the pack header next to AppendWhole. I plan to add PutU16, PutU32 built from two PutU16 calls, and PutName, and have both writers call them with the zuPack:: qualifier.

The old PutU16 then goes away, since two free functions with the same signature would probably collide or at least confuse callers. PutName needs strlen, so I should check that the file includes <cstring>. The output bytes must match what the old code wrote. The 32-bit value passes through uint32_t and is split by shifts, so its byte order is the same. A test should confirm that a known width, height, size and name encode to exactly the expected byte sequence and read back through PackFile unchanged.